There is no way today to bring equipment in from a CSV file. Every item has to be typed into Enter Equipment by hand, which is slow and error-prone for large inventories. Users want an "Import Equipment from CSV..." entry in the Equipment menu. They also want a matching button on the entry window that puts imported rows into the temporary holding table.

The main window test pins the exact order of every menu's entries. Today the Equipment menu lists mnuManageEquipmentTypes, mnuEnterEquipment, mnuActiveEquipment and MnuEquipmentAdditionalInformationFields. The import entry belongs right after Enter Equipment, because importing is another way to enter equipment. So menuBarInOrder needs the new name, mnuImportEquipment, at that spot. menuEntries_data needs a row checking the caption "&Import Equipment from CSV..." with an empty shortcut. Leaving it without a key avoids clashing with the existing Ctrl shortcuts.

Beyond this test, buildMainMenu has to add the entry so that it opens the import window the same way its neighbours open theirs. The entry window gets a cmdImportCsv button. When an import finishes, that button refreshes the holding list, but only if the entry window still exists. The window lifecycle test should cover both routes and closing by cmdCancel. A benchmark for importing into the holding table also belongs alongside these.